The code does not match the project's wider formatting style. Signatures are wrapped too early, some lines run past the column limit, and trailing comments are aligned in several different ways. Reformat this header and its neighbours to that style so that a formatter run gives no churn and reviews only show real changes. Behaviour must not change.

In this header, the `Solve` declaration on `AccurateNodeSystem` breaks after `values`, which is well before the width the rest of the codebase now fills. The inline `At` accessor has a single return line that runs past the limit. The trailing comments on `matrix_`, `pairs_` and `ids_` are padded to a column that does not match how the formatter aligns a consecutive block of members. The matching source file has the same drift, and so do the other estimator and neighbour-chain files. The cause is probably a formatter setting that the code was never run through after a wider column limit was chosen. So I will reformat these files to match it rather than hand-tune single lines. Hand edits would drift again on the next formatter run.

This must stay purely cosmetic. No names, parameter order, types or expressions change. The `Solve` declaration must stay identical in meaning to its definition in the source file, and the `At` index arithmetic must stay exactly as it is. I will reflow only where the formatter would. That means joining the `Solve` parameters up to the limit, splitting `At` at the `+`, and pulling the comments into the alignment the formatter picks for that member group. There is nothing new to test. The build must still succeed, the existing tests must still pass, and a second formatter pass over the touched files should be a no-op.